Opening local pages in the browser is unreliable. A help page, preview or style page under a folder whose name is not valid UTF-8 gets a wrong address. When the browser cannot be started, help, the shell "Open" command and the site and thumbnail dialogs fail silently, and the preview shows only a generic error. A failed open should warn the user and name the page, so they can open it themselves.

Today showHelp builds a QUrl with QUrl::fromLocalFile from the page path, sets the help anchor as fragment, and ignores what QDesktopServices::openUrl returns. The shell Open command and the dialogs build their URLs the same way, through QString. QtDesktopServices::openUrl then reparses the string with QUrl(q(url)). Both steps go through UTF-8 text, so a path byte like \xE9 that is not UTF-8 is mangled, and the browser gets a different address. I want one helper that takes the page path, builds its file URI from the raw bytes, adds "#anchor" when one is given, calls a supplied open function and, if that fails, gives one warning naming the page. fileUri from urilist is probably the right byte-based builder, but I still need to check that it percent-encodes each byte. The opener parses with QUrl::fromEncoded on the bytes, so an escaped non-UTF-8 byte stays escaped.

Taking the opener as a std::function lets DesktopServices::openPage route through its virtual openUrl, so test doubles still record URLs. Help passes the anchor, and the other callers pass none. The preview handler now lets openPage give its own warning and keeps PreviewError only for write failures. A test should write the preview under "tmp \xE9", expect the recorded URL to contain "tmp%20%E9", and expect the browser-not-started message naming the preview path when opening fails.